The freeze-frame screen has no coverage for error replies from the adapter. When reading frame "020000", a "BUS BUSY", "DATA ERROR" or unrecognised reply, or a "BUS ERROR", should behave like the live sensor screen. The first three should be retried within the link's retry budget and then raise that screen's alert for the class. A bus error should alert at once. Either way the read should stop, and headers should be turned back off. Without a test this can drift from the sensor screen unnoticed.

The freeze-frame screen tests already cover a silent interface ending in the no-response alert with "ath0" as the last command, and closing mid-read putting headers back off. Nothing pins down what happens on an adapter error reply. I want the frame reader to treat errors the way the sensor screen does, using the same alert strings. Retryable classes (bus busy, data error, unknown reply) should be re-requested up to LINK_RETRIES times, so 1 + LINK_RETRIES requests of "020000" in total. A bus error should not be retried, so exactly one request. The frame reader code probably needs a look so that it maps replies to these classes and shares the sensor screen's messages rather than keeping its own text. I'd rather reuse that classification than add a separate error path for frames.

The test loops over the four simulator faults with a table. Each case starts the simulator with "--codes P0300" and the fault, and steps until an alert is present and frame_reader_status().reading is false. That stop condition matters: it checks that the read actually ends, not only that an alert appears. Each case asserts no timeout and exactly one alert with the exact text. It checks the "020000" count, that "020200" is never sent (the read does not move on to the next frame after a failure), and that "ath0" is the final command. I close the serial port between cases so each iteration starts fresh, and use SCOPED_TRACE so a failure names its fault.